The probe that writes the editor's state to a text report keeps saying "not listed" for functions that the functions tree really does show. Functions now appear there as "name()", while tables still appear under their bare name. The probe only looks for the bare name, so every listed function is reported as missing, and the checked report is wrong. The probe should find a requested name whether it is a function or a table. It would also help to have the window geometries written to the run's log for diagnosis, but kept out of the report, since they vary by window manager.

Today `CVeskQTProbe::ReportTrees` walks `m_listFunctions` and calls `FindRow(*pcFunctions, strName)` with the bare name from the configuration. If the row is found, it adds "function " plus `RowText` to `m_listLines`. Otherwise it adds the name followed by "not listed". Variables are handled the same way against `pcVariables`, and they may also be expanded in the view. The lookup is a plain text match on the row label, so it only works while the label equals the configured name.

That no longer holds for the functions tree. A function's row now reads "name()", while a table's row still reads "name". The bare-name lookup therefore misses every real function and only hits tables. That is why functions come out as "not listed" while tables look fine. The variables tree is not affected, so its loop keeps the bare-name lookup.

I can see two ways to fix it. One is to make `FindRow` strip a trailing "()" from each label before comparing. That changes a helper the variables lookup also uses, and it blurs a difference the tree now shows on purpose. The other is to keep the configuration listing plain names and have `ReportTrees` try "name()" first, then fall back to "name". I prefer the second. It touches only the function loop, needs no change to existing scenario files, and a table whose label happens to be "foo" is still found by its own name. Trying "()" first means that if a function and a table ever share a name, the function wins. That seems like the right default for a list called functions. The matched row still goes through `RowText`, so the report shows the label as the tree displays it, including the parentheses. Any expected output that was written against the old behaviour will need updating. I will include the state-tree model header in the probe, because the "()" labelling belongs to that model and I want to check exactly how it renders rows. If a name matches neither form, the "not listed" line keeps the plain configured name, which reads naturally.

The second need is diagnostic. `ReportWindows` already reads the frame geometries of the simulator and editor windows and the screen's available geometry. Those values depend on the window manager, so they are a poor fit for a report that gets compared between runs. Still, when a window check fails, the actual rectangles are what I want to see. I will send them through `qInfo()`, which needs `QDebug`, so they land in the log and not in `m_listLines`. A comment will say the values are for the log only, so nobody later moves them into the report.

While I am in the file, I will rewrap a few long expressions and fix a misaligned ternary continuation in the two `ReportTrees` loops: the `YesNo` helper, the main-script line, the view's selection line and the `bSaved` chain in `SavePictures`. None of this changes behaviour; it only matches the formatter's style.

A test should run a scenario whose function list names at least one real function and one table. The report should show the function line with "()" and the table line without it, and a made-up name should still produce "not listed". The variable lines should be unchanged. Geometry numbers should not appear anywhere in the report file.